The foam acceptance tests only use the three presets and a 200-site run, so nothing covers a large, dense foam in which the solver has to perform topological swaps and sweeps before it converges. Add an acceptance case with roughly a thousand bubbles, so that those paths stay exercised.

Today the Foams instantiation of the Acceptance suite runs eight parameter strings: presets 1 to 3 and "--sites 200", each under "--solver junction" and "--solver newton". The test names come from the index as "foam" plus a number. All of these are small configurations, so they probably never force the solver through swap and sweep steps. A regression there would go unnoticed.

I'll append one more value, "--sites 1000 --domain 214.66 120.75". The domain is sized so that each of the nearly thousand bubbles is about the size of the window. I leave the solver flag off, so this case runs with whatever the default is. I should still check that the default solver handles it and that the runtime is acceptable.

Because the new value goes last, it gets index 8 and becomes "foam8", and the existing test names keep their indices. I'll add a short comment explaining why the case exists, so it doesn't look like an arbitrary size. The test should pin that this dense foam reaches an accepted state.